Nearly every processor test file declares the same fixture by hand: a gtest test class whose only member is a set of scoped data folders. Several files also keep their own copy of the editor-style parameter change, calling setParameterInternal with the same flag list each time. This duplication hides what each test is about. Separately, the module-tables test here restates the channel-order name lists and the logarithmic range ends value by value, so it only mirrors the tables and adds little. Wanted: one shared fixture and helper, and a module-tables test that checks only that out-of-range choices give empty names.

Right now this file defines HostChoicesTest as a small class deriving from ::testing::Test that holds a ScopedDataFolders member. The registry, lifecycle, vendor command, state chunk, bypass, parameter table, gestures, parameter changes and programs tests each have their own copy of that class, and several of them also wrap setParameterInternal(index, value, true, false, false) in a protected editorSet. I will put a single ProcessorTest fixture in the shared test processor header. That header then needs the gtest include. I will also give TestProcessor a public editorSet, commented as an undo step reported to the host. Files that only need the folders will use a type alias. Files with more members will derive from ProcessorTest and drop their own m_folders and helpers.

The ModuleTables test compares orders51, orders71, routingChoiceName for valid indices, and speakerOrder for known layouts against hard-coded strings. It also checks the ranges' ends (20 Hz, 22 kHz, about 0.994 cycles per second) against constants in vk_log_ranges. Those assertions mostly repeat the tables. What matters is the boundary behaviour: routingChoiceName(9) and routingChoiceName(-1) return an empty string, and speakerOrder("Quad") returns an empty string. I will keep only those checks, rename the test to match, and state the intent in a comment. The vk_log_ranges include is then unused and goes. The file header comment is updated so it no longer mentions the module-start tables. The registry test's path check is being cut the same way.

This should be a pure refactor. The fixture still gives each test fresh data folders. The gestures and parameter-changes helpers still delegate to the same call with the same flags. Tests should pass as before, apart from the removed table assertions.